When a row is inserted, only the top-level fields are filled out: an absent Optional top-level field is stored as Null. An Optional child missing inside an object value stays missing, including objects nested in lists, in other objects, or behind a present Optional. The record codec, though, writes every declared child of an object. So the stored row in memory and the row that replaying its record rebuilds can differ. The stored row should hold every declared child, at every depth, with absent Optional ones set to Null, so that live state and replayed state agree.

Today `prepare_row` builds `stored` in one of two ways. For a flat schema it moves the row in and sets Null for any top-level field it cannot find. Otherwise it places the primary key, then copies each other declared field's value with `value_at_path` and places it with `place_at_path`, again using Null when the field is absent. In both paths the value itself passes through untouched. An object value that validation accepted without some Optional child keeps that gap in memory. The encoded record, by contrast, carries every declared child, so a replay rebuilds a row that has the Null. The stored row and the replayed row then compare unequal.

I want one helper that walks a `FieldType` next to a `RowValue` and fills in the gaps. For an Optional it recurses into `inner()` unless the value is null. For a List it recurses into each item. For an Object it recurses into each child that is present and sets Null on each absent child that is Optional. Anything else it leaves alone. Absent required children cannot reach this code because validation rejects them, so I only need to fill Optional ones. I also guard on `is_list()` and `is_object()` rather than assert, so a shape mismatch does nothing here instead of crashing.

I could normalise inside the codec or in validation. Doing it where `stored` is assembled keeps a single place defining what a stored row holds. It also puts the filled value into the exact row that `encode_row_record` sees. In the flat path I fill in place on a present field. In the nested path I fill a copy before placing it. A top-level Null placeholder is left as is, because an Optional that is null is not recursed into.

Tests should insert rows with missing Optional children at several depths: directly in an object, in an object inside a list, and under a present Optional object. They should check that the dumped state holds explicit Nulls, and that reopening and replaying gives an identical state. I should also confirm that an absent top-level Optional field still ends up as a plain Null.